When XDG_CONFIG_HOME ends in a slash, wexal builds its settings path with a doubled separator. It also resolves the configuration home on its own instead of sharing the platform layer's rules. The settings path should follow the same XDG resolution as other config folders, with clean joins.

Today SettingsFile returns WEXAL_SETTINGS when that is set. Otherwise it reads XDG_CONFIG_HOME itself, falls back to HomeFolder() plus "/.config", and appends "/wexal.ini" by plain concatenation. Nothing strips a trailing slash, so a value like "/x/cfg/" yields "/x/cfg//wexal.ini". The lookup also duplicates what the platform code already does in ConfigFolder, which runs XdgFolder("XDG_CONFIG_HOME", ".config") through WithoutTrailingSlash.

Rather than patch the string handling here, I'd pull that expression out into a shared platform ConfigHome function. ConfigFolder and SettingsFile can both use it, and I'd join with platform::JoinPath. That probably means including platform/TextFile.h here, and declaring ConfigHome where the other folder helpers are declared. WEXAL_SETTINGS stays an override returned as-is.

Tests should pin three cases. An explicit WEXAL_SETTINGS still wins. An XDG_CONFIG_HOME with a trailing slash gives a single separator. With the variable unset, the path falls back under the home folder's .config, which still needs checking against how XdgFolder treats an empty value.